When navigating between two screens whose bars look different, the outgoing screen can jump at the start of the slide. This happens if the incoming screen asks for its bar look while it loads. The outgoing screen should stay exactly where it was on the window while it slides away.

In NavigationController::transition, once ScreenTransition::finish() returns, the code handles the on-screen case, which probably involves the from and to screens' appearance work. Only after that does it snapshot m_content->frame() into contentBefore. It then calls applyBarTranslucency and builds fromHome from the difference between the old and new content origins. The trouble is that the incoming screen may load during that on-screen step and request its bar look, which can move m_content early. In that case contentBefore already holds the new frame, fromHome's offset collapses to zero, and the outgoing screen is shifted along with the content.

I could try to stop bar changes from applying during the appearance callbacks. That would spread state across the controller, though. Taking the snapshot earlier, right after finish() and before isVisible() is checked, is simpler. It records the layout as it actually was and leaves the rest of the flow alone. The snapshot is taken in both the visible and hidden cases, and a null from is still handled by the existing checks. A test should push a screen that requests a different translucency while loading, then check that the outgoing screen's window position at the first frame matches its position before the push.